When a plot is drawn at a small size, the title in words wraps. It can break between a number and its unit, so "150" ends one line and "px" starts the next. That reads badly. A number should always stay on the same line as its unit. The narrow German title should still wrap onto two lines.

Today `Wrapped` walks the text space by space. It adds each word to the current line until `Canvas::TextWidth` of the longer line would go past `width`, then starts a new line. Every space is treated as a possible break, so the space in "150 px" can be one. At a 320x200 plot the German title with fixed inputs runs long enough that the break can land between a number and its unit. The title code has no idea which tokens are units, so the fix belongs in the wrapper. I'll split the text into words first. When the word before is made only of digits and is not empty, I'll join the next word onto it with a space. Then the existing greedy fill runs over these joined words.

A few edge cases matter. A number at the end of the text has nothing to attach to. "150:" or "50," is not all digits, so nothing is joined to it. Consecutive numbers join only in pairs, not in a chain. A joined pair wider than `width` simply stands alone on its line, as any wide word already does. The test should render the German sweep at 320x200. It should check that the first line ends at "(Lampe bis Platte:" and that the second line holds "150 px, Halbe Lampenbreite: 50 px)".